In the barcode dialog's data page, the bar or module width is always labelled "x.x mils" in English, even when the interface runs in Chinese. That text should follow the interface language and code page like the rest of the dialog, so Chinese users see the localized unit.

Right now ShowMils builds the label with snprintf into a 48-byte buffer as "%.1f mils". It then sets the text with SetDlgItemTextA, which skips translation entirely. The number is dots * 1000 / dpiX, or 0.0 when dpiX is not positive. I keep that guard and compute the value first. Then I pass the untranslated format "%.1f mils" through FormatUiText so the translation table can supply the Chinese unit. I set the result through Skin().SetDlgItemText rather than the ANSI call, so the text goes in under the interface's code page. Translating only the word "mils" and concatenating would lose the number-then-unit order if a language wanted it differently. Translating the whole format string lets the entry control the layout.

This needs the ui_message_text header in this file. The image page's picture information has the same problem and gets the same treatment alongside. The barcode picture test should read the narrow-bar label for Code 128 and the module label for DataMatrix as UTF-16. It should check that each shows the one-decimal value followed by " mils" in English, or by the Chinese unit (密耳) in Chinese.